When the uninstaller's own path contains characters the ANSI code page cannot spell, it reaches the dependent-uninstaller step mangled. Dependents then run against a program that does not exist, or are not run at all. The path should be taken from the command line intact, whatever its characters.

Right now GetUninstallerPath takes the ANSI command line and finds " -f" with FindMarker. It copies the text before the marker into a 260-byte PathBuffer, trimming quotes with the code-page-aware EndsWithChar. The ANSI line has already lost any character outside the code page, so the path can name no file. NeedsQuotes and RunDependentUninstallers then work on that broken path. The fix is to read the path from the UTF-16 command line into a WidePath. The product key can stay ANSI, because it only feeds registry paths that are formatted in ANSI. UninstallProduct therefore receives both forms of the command line. I also move WidePath out of the file walker into a shared wide_text header, so this declaration can use it.

CopyUnquoted becomes a template over the character type. On the UTF-16 side the trailing-quote check is simply the last unit, because no surrogate equals a quote. The limit becomes 260 UTF-16 units, and the path is still never cut. The dependent walk, IsFilePresent, the command formats and the test exports that take the path all move to wide types. Tests should cover a non-ANSI path, a quoted path, a missing marker, and paths at exactly and just over the limit, with and without a closing quote.